When a resource script fails to load, the caller learns only that LoadAll returned false, not which file broke it. Large scripts with many records also parse slowly, because every name lookup walks a list. The wanted outcome is a way to ask which file stopped the last LoadAll, with "" when none, and lookups that stay fast as scripts grow.

Today FindRecord copies the requested name, trimmed the same way stored names are, and then walks lists_[type] comparing names with strcmp. A script of many records probably looks names up while it parses, so the total work grows with the square of the record count. LoadAll returns false at the first record whose Acquire fails and keeps nothing about that record. I'll keep the linked lists, since ListHead and the loading order depend on them, and add a per-type unordered_map from name to record beside them. addRecord fills it. dropScriptRecords must clear the RES_SCRIPT map and DropAll must clear every map, or they keep dangling pointers and the freed names can't be used again.

For the failure, LoadAll clears a stored failedFile_ string at its start. When a record fails and is an RFileRecord, it copies that record's filename. A record that names no file leaves the string empty. Tests should check that the missing file's path is reported, that a later successful LoadAll resets it to "", and that after DropAll the old names no longer resolve and can be defined again.